The argument checks for a lattice's shape and lengths live only inside the lattice mesh builder. They cover the pattern being crossed or fan, cell counts of at least 1, even counts for fan, and finite dim_x and dim_y. New lattice code, such as partitioning a lattice into parts for Python, needs the same checks and should give the same messages. It should not grow its own copy. Pull these checks out so any lattice entry point can use them and name itself in the failure. The mesh builder's behaviour stays as it is.

Today check_lattice in build_lattice_mesh validates everything inline, reporting through fail_argument with kBuildLatticeMesh as the caller. It rejects a pattern that is neither crossed nor fan and prints its integer value. It rejects cells_x or cells_y below 1, and odd counts under the fan pattern, because fan takes 2 x 2 blocks. It rejects non-finite dim_x or dim_y with an snprintf message. After that it checks that the counts fit a 32-bit count. Lattice partitioning, which other work adds alongside this, needs the shape part without going through mesh building. Copying these loops would let the messages drift apart.

I move the two groups into a shared header, check_lattice.h. One function checks shape (cells and pattern) and one checks lengths, and each takes the caller's name so the failure names the right entry point. They are split because a partition probably has cell counts and a pattern but maybe no physical lengths. The 32-bit fit check stays local to check_lattice, since it concerns this mesh's node and volume counts. The order must be kept: pattern first, then cells_x, then cells_y, then lengths. Otherwise an input with several faults fails with a different message than before. The refuse lambda probably still serves the count check further down, so I keep it.

Tests should pin the exact message text of each rejection from build_lattice_mesh: a bad pattern, a zero cell count, odd fan counts, and NaN or infinite lengths. That keeps the refactor from changing behaviour. A test for any new caller should check that the failure names that caller.